The C++ sources are formatted inconsistently. Trailing comments use one space in some places and two in others, and namespace-closing comments vary the same way. Some lines run past the width the rest of the code keeps to, while others are wrapped far short of it. Tiny functions, one-line case labels and several statements packed onto one line are each handled differently from file to file. I'd like the whole tree to follow one automatic formatting style, so that later diffs show only real edits and reviewers stop commenting on whitespace. Program behaviour must stay exactly as it is.

The font and text code in this file works, but its layout follows no single rule. Closing braces of anonymous namespaces carry "// namespace" after one space. Long signatures such as CFont::CreateFont, DrawLaidOut and OpaqueTextCell are wrapped at a narrower width than other lines in the same file. Short bodies like CDC::CurrentFace and CDC::GetTextExtent are spread over four lines. The scaled-face lookup in FaceOf puts its `if` and its emplace on one over-long line. In DrawText's opaque branch, two declarations each put `left`/`right` and `top`/`bottom` on one line that runs past the width the rest of the file keeps to. The other sources have the same mix: a packed run of assignments at the end of ClipSegment, one-line `if` blocks with three statements in BitBlt, and case labels split or joined at random in CTableModel::data.

There is no bug behind this, only drift. Nothing mechanical decides the layout, so each edit takes whatever style its author liked. The cure is to settle on one formatter configuration and run it over every file in one pass, rather than fixing spots by hand as they come up. Fixing by hand is how the drift started, and it would leave the next edit free to add more.

As far as I can tell, the style I'm choosing has a column limit of roughly 120, since it re-joins lines that fit within that and breaks those that don't. It puts two spaces before trailing comments. It allows short function bodies and single-statement case labels on one line. It gives each statement its own line, which expands the brace blocks in BitBlt and the assignments in ClipSegment. The declaration of CreateFont in the header has to be reflowed the same way as its definition, so the two still read alike. The aligned member comments in DrawnText and CFont lose their extra padding.

The main risk in a formatting-only pass is an accidental semantic change, so I will check the spots where that could hide. When a `const int64_t` declaration is split after a comma, both names must keep the same type and initialisers. The braced initialiser lists passed to std::min must stay intact. The lambda given to WalkCurve must still capture by value. When the `if` in FaceOf is split, the `it =` assignment must stay inside the condition's scope, which it does because the body is a single statement. The std::clamp call in FirstBelowBracketed is re-wrapped, so I'll confirm its three arguments are still fromDay and last after the sum. Comments that explain the code, such as the one on OpaqueTextCell, must keep their text.

I'm not touching names, includes or ordering, even where the formatter might offer to sort includes. Reordering headers can change behaviour in code that depends on macros, and that belongs in its own change if it's wanted at all. Rewrapping comments is also out of scope beyond the spacing before them.

For testing, the existing suite should pass untouched, and rendered output from DrawText, BitBlt and Line should match bit for bit, because none of the arithmetic moves. The useful new check is that running the formatter over the tree produces no changes. That would catch the next file that drifts, and it is probably worth running wherever the build checks run.